Under wine, a serial read that times out without receiving anything marks the whole port as failed. This means that every later transfer is refused. Such a read should count as an ordinary time-out with zero bytes, as it does on Windows, and the port should stay usable.

Today awaitCompletion returns the byte count when the overlapped transfer finishes cleanly. Any other completion error calls transferFailed, unless we cancelled the transfer ourselves and got ERROR_OPERATION_ABORTED. That rule assumes time-outs always complete normally with a short count. This holds on Windows, but wine fails a transfer that moved nothing with ERROR_TIMEOUT. So a quiet line under wine looks like a dead device and poisons the port.

The fix is to treat ERROR_TIMEOUT as one more non-failure alongside our own cancellation. The function still returns 0 and just skips transferFailed. I am narrowing the exemption to that one code rather than loosening the rule, because any other completion error still means the device will fail the next transfer too. The comment needs rewording to cover both platforms. The Win32 shim also needs ERROR_TIMEOUT defined as 1460. A test should make a fake port complete with 1460 and check three things: RECEBE_DADOS returns false, the count comes back as 0, and failed() stays false.